When entering a game is refused, or the server's running-game state is too large to take, the game window closes without telling the player why. A refusal whose code has no message of its own leaves the error text empty, and an oversized state gives no text at all. The table's idle timer is also armed even when the enter then fails. The player should always see "请求处理失败。" in these cases, and the timer should start only once the game is really entered.

Today EnterGame treats a failed send and a reply code other than GS_ENTERED the same way: it returns FALSE with whatever errorText SendRequest left. For a refusal code that GetReplyText has no entry for, that text is probably empty, so the banner the frame shows before closing is blank. The method then arms the table idle timer before it looks at the reply data. If CopyToGameDataBuffer rejects the data, it clears the running-game flag and returns FALSE, but the timer is already armed and errorText stays empty.

I will give the 1010 code its own name, GS_REQUEST_FAILED, and use it in GetReplyText and in EnterGame. A send failure still returns FALSE as it does now. A refusal keeps its own text, and gets the request-failed text only when its text is empty. A copy failure always gets that text. I will move the timer arming after the copy, so that only a real enter arms it. That also lets the empty-data case and the filled-data case end in one place: the running-game flag is TRUE only when there is data and the player is not looking on, which matches the old two branches.

The frame tests need to run the real EnterGame against a test server, with a game data buffer on the fake app. They should check three things: a refusal with an unmapped code shows "请求处理失败。" in the banner and the window closes, an oversized state does the same, and a refusal with its own text keeps it.